Several test fixtures each carry their own copies of small helpers: collecting the transmitter simulator's command bytes, counting commands that start with a given prefix, and building a QByteArray from a list of ints. The copies can drift apart. Each helper should be defined once and shared across the test suites.

Today this fixture defines commandBytes, which walks transmitter.commands() and collects each sim::Frame's bytes into a vector. It also defines countCommands, which counts the entries in that vector that start with a prefix. Another fixture has the same commandBytes loop, and two headers each define their own int-list-to-QByteArray helper. I am moving these into one shared test-support header in a testsupport namespace that takes the transmitter as a parameter. I am keeping the fixture member functions as thin one-line forwarders instead of rewriting every call site. That way the existing test bodies stay untouched, and where a header used the name bytesOf, a using-declaration keeps it working.

The shared versions have to behave exactly like the old loops. Command order must be preserved, and the prefix match must stay a startsWith test. The byte helper must still truncate each int to char. The new header has to be included wherever these helpers were defined. Since it is only a refactor, the existing tests passing unchanged is what matters.